The preview server answers any request that reaches its port. A page from another site, open in the same browser, can change the controls or save files. Saving a picture or settings also writes over whatever file has that name without warning, and that includes the picture being previewed or its custom layer. The preview should only take orders from its own page. A save must not replace an existing file unless the user confirms it, and must never replace the preview's inputs. Settings should only be written as .json, and pictures only in formats the writer supports.

Today `Serve` binds, prints a plain host and port address, and sends every route straight to its handler. `/api/save` and `/api/settings/save` read a bare `{"name": ...}` body through `ReadName`, resolve it inside the start directory, and write. Pictures go through `WriteImage`, which renames a temporary file over the target. Settings are written to `path + ".part"` and renamed over the target. Nothing checks whether the target already exists or whether it is `picture_` or `layer_path_`. Nothing checks who sent the request either. The only caution is a warning when the address is not loopback.

For requests, I want a single gate that runs before routing, so a refused request reads nothing and changes nothing. That is better than adding a check to each handler, because the next route someone adds would miss it. I'll use a `RequestGuard` built once the port is known, since it needs the listen address and port. The pre-routing handler calls `Check(req)` and turns a refusal into its status and reason. The guard supplies `Url()`, which is what gets printed and passed to `o.listening`. When `/` is loaded with the token in its address, it sets the guard's cookie, so the page's later requests carry it. I'll also mark `/` no-store, so a cached copy of the page is not served later. The non-loopback warning changes wording: reaching the machine is no longer enough, a client also needs the printed address.

For overwriting, the body becomes `{"name", "overwrite"}`. `overwrite` must be a boolean if it is present and defaults to false. A `Writable` helper resolves the name, refuses inputs with 403, and answers 409 with an `X-Vizmira-Exists` header when the file exists and overwrite was not asked for. The page can then ask the user and resend. I'll test existence with `symlink_status` so that a dangling link also counts as present. `IsInput` compares with `fs::equivalent` under `host_mutex_`. A nonexistent path only sets the error code, so it simply reads as "not an input".

The pre-check alone leaves a gap: a picture render takes time, and a file can appear in the meantime. So the final move must honour the same choice. `WriteImage` gains a `replace` flag that defaults to true, so existing callers keep their behaviour. It throws `FileExists` when the move finds the target taken, and the save route turns that into the same 409. The loadable image-IO table has to carry this, so its write returns an outcome that distinguishes "exists" from failure, and it gains a `can_write` entry. The table version probably needs a bump, which I still need to check. Settings save uses the shared temporary-beside and move-into-place helpers, not the fixed `.part` name, and reports `file_exists` as 409.

Up-front validation gives clearer errors than a failed render. A picture name must be a format `CanWrite` accepts, checked before rendering. A settings name must end in `.json`, compared case-insensitively. Settings load only needs the name, so it reads the new request shape and ignores `overwrite`. The page's script probably needs updating to handle 409 and resend with overwrite; I still need to look at that.

Tests should start the server through a small helper that returns both the port and the URL. They should pin down the following. Requests without the token, or shaped like cross-site posts, are refused and leave the controls unchanged. The page's own requests still work. Saving onto an existing file gives 409 with the header, and succeeds with overwrite. Saving onto the picture gives 403 even with overwrite. A non-.json settings name and an unknown picture extension give 400.